The fuzz harness for the C++ interface only checks the lunisolar-style answers. It never exercises the era-name (wareki) round trip for either court, Julian date conversion, parsing of arbitrary era text, or the published month rule. Its near-table years also start too late to reach the early eras. I want the fuzzer to check these promises as well. A date written as an era date for either court should read back to the same day. A Julian date should convert back to its Gregorian date. Parsing any text should either give a valid date with no message, or fail with a message.

Today the harness picks a year either from 1860 to 2110 or from the full int16_t range. It picks the rule with a single bool, choosing between terms and solstice only. It then checks lunisolar and the other calls against their table and name promises. The published rule is never drawn. The era and Julian functions are never called, so a broken round trip there would pass unnoticed. The lower bound of 1860 also means the near-table branch never lands in the early eras where wareki would have real work to do. I want to widen that branch down to 440 so fuzzed dates fall inside those tables often, not only by rare chance through the int16_t branch.

For the rule, a bool can't choose among three values. I plan a small constexpr array of the three month_rule values, indexed by ConsumeIntegralInRange over 0..2, which keeps the choice within those three values. For each court, south and north, if wareki returns text, then the date must be ok() and from_wareki on that text must succeed and give back exactly that date. Checking date.ok() inside the same check also pins down that wareki never formats an invalid date. The same goes for to_julian: when it returns a value, from_julian must map it back to the original date.

I also feed a random string of up to 64 bytes to from_wareki. Whatever the input, the result must be consistent. A success carries an ok() date and an empty message, and a failure carries a non-empty message. The parse has no ground truth to compare against, so this contract is all I can hold it to. I'll update the header comment to state the new promises. Consuming the extra bytes before lunisolar changes how later inputs are read, but that is fine for a fuzzer.